The help window always shows its one English RTF document, whatever language the wizard is running in. Users who pick French, Spanish or another language still get English help. Each language should show its own help document, and the window should fall back to English when no translation exists. The help tests already load the rich edit library and read paragraph formats and tab stops with their own private helpers. Those helpers should be shared, so that other rich-edit tests can check the same things without copying the setup.

Today the test fixture `HelpWindowTest` loads riched32.dll itself in `SetUp`, asserts the load worked, and frees the library in `TearDown`. The file also has its own `ParagraphAt` helper, and it builds the tab-stop vector inline by masking each `rgxTabs` entry with 0xFFFFFF. The help window is being reworked. It now reads its document from a "HELPDOCS" bundle through `FindLocalized`, at `IDR_HELP_DOCUMENT` plus 100 times (language − 1), and falls back to English. That means more tests will need a rich edit control and will want to inspect its paragraphs. Keeping the library loading and the paragraph probing private to this file would push every new test to copy them.

So I'm moving these pieces into a shared rich-edit test header. The fixture becomes `testing::WithRichEdit<>`, which I expect handles the library's load and release. The local `ParagraphAt` is replaced by `testing::ParagraphAt`. The inline loop becomes `testing::TabStops(format)`. `FormatAt` stays local for now because only this file uses it. The fixture keeps only `state_`. The indent, offset, right-indent and tab-stop expectations stay exactly as they are. The shared `TabStops` has to keep the same low-24-bit mask, or the tab expectations would shift because of the alignment bits in the high byte.

I still need to check a few things. The shared helper's `ParagraphAt` should select the position the same way the removed local one did, by sending `EM_SETSEL` with the position as both ends. The header also has to live in a `testing` namespace that doesn't collide with gtest's own `::testing`. Inside `lumiset`, `testing::` resolves to the nested namespace first, so gtest names used here would need to be fully qualified if that matters. The per-language lookup itself is already covered by the bundle test for `FindLocalized`, including the cases with no English copy.